The EmdFileStorage sources do not follow the project's formatting style. Brace placement on function definitions, short one-line ifs and case labels, and spacing before trailing comments all vary from file to file. Reformat them to the one agreed style, with no change in behaviour, so that style noise stops cluttering diffs and reviews.

In this header, SpectrumShape's ValueCount and RawByteCount put the opening brace on its own line. The closing namespace comment has a single space before the //. Both differ from the style being applied across the EmdFileStorage sources. That style attaches function braces to the signature and puts two spaces before trailing comments. It also puts short ifs on one line and puts case bodies on their own lines. I am doing a pure whitespace reformat rather than a hand edit of selected spots. That keeps every file consistent and makes the later formatter checks come out clean.

Nothing semantic may move. ValueCount still multiplies width, height and binCount as uint64, and RawByteCount still scales that by SpectrumEncodingSize. The same pass covers the sibling headers, the ByteChunks and encoding sources, the test helpers and the trailing comment alignment in HandMadeFile. Existing tests should pass unchanged. No new test is needed, because behaviour is unchanged and a build plus the current suite confirm it.